The strip test fixture can only describe each process's cells in a row as separate runs, split at every nodata gap. The model's set-up does it differently: it lists the runs of one process in a row as a single strip that reaches across the nodata cells between them. Because of this, scatter and gather are never tested on the layout the model really produces. I want the fixture to be able to build that layout. A round-trip test should then confirm that cells outside the catchment keep their nodata value even when they sit inside a strip.

Today `writeHelperRow` walks `owner[r]` and cuts it into runs of equal owner. On rank 0, each run becomes an (owner, count) pair, with gaps written as nodata runs and a leading gap stored in column 0. On the other ranks, a run is written as (start column, count) only when the rank owns it. A row such as "00112..22222" therefore splits wherever nodata appears, and its two runs of rank 2 with a gap between them become two strips. The real set-up would make them one strip, so the fixture never produces helper rows in which a strip carries nodata cells along.

I'll add a `spans` flag to the constructor, defaulting to false so the existing tests keep their layout. In `writeHelperRow` I work on a copy of the row. For each valid column, if the previous valid column has the same owner, I fill the cells between them with that owner. The run-splitting loop then stays as it is and simply reads the copy. `owner` itself must stay true, because the tests check validity against it. The fill only happens when the owner is above 0. I think rank 0's runs are not listed as spanning, but I should confirm that against the set-up. `previous` starts at 0, and `previous > 0` means leading nodata never joins a strip. Trailing nodata is left alone as well. The cap of `2 * (pair + 1) <= ncols` on written pairs still applies.

With spans, rank 0 sends nodata cells that sit inside strips and receives them back. The round-trip test therefore has to fill invalid cells on rank 0 with nodata rather than leaving them `untouched`. It should expect nodata there after both scatter and gather, on the grid and on every stack layer. The test should run both maps, the ragged one and the mixed one, with spans on and with spans off.